The share-to-unlock and share-login flows have no user-facing Chinese text. There are no strings for the loading prompt, the timeline post text and image, the share and login failures, or account reading. These screens need localized wording so users see sensible messages instead of raw keys.

The text table maps GUI_TEXT_* keys to Chinese strings. For sharing it covers only the QQ success and fail texts and the Sina post text. The unlock feature is being wired into startup: the program calls ShareUnlockManager::reload and install when it prepares. That means its screens will soon ask for keys like GUI_TEXT_SHARE_UNLOCK_LOADING, the timeline text, the failure messages and the login-reading states. The table has none of them, so those lookups would find nothing. I'll add the entries next to the existing share strings so they stay grouped. Building strings inline in the UI code would not fit, because everything else goes through this table.

The key spellings FAILD and READFAILD are unusual, but callers will look the keys up by those exact names, so I keep them as they are. The timeline image entry holds a file name, img_shareunlock_timeline.png, not prose. Whatever loads it needs to treat it as an asset name, and that still needs a look. A test should check that each new key resolves to its expected text.